When the disk is full and the last commit has failed, the store still runs its idle-time checkpoint. That asks the disk for more writes it will refuse. A checkpoint should be declined while a failed commit is outstanding. It should stay due until a commit succeeds again.

Today KeyValueStore::checkpoint() only refuses inside an action, when actionDepth > 0. After a commit fails for lack of space, lastError() is set and the week waits, but the game loop's idle checkpoint still clears checkpointDue. It then calls sqlite3_wal_checkpoint_v2 with TRUNCATE, so a full disk gets another write attempt it refuses. I'll also make checkpoint() return false while lastError is non-empty. It should return before checkpointDue is cleared, so the checkpoint is still due once synchronize() succeeds and the error clears. I'd rather guard here than make every caller check lastError() first. I'll update the header comment to name the new failure case.

The full-disk test should call checkpoint() before recover() and expect false. It should also expect refusedWrites() to stay at the count taken just before that call, which shows no write was attempted. After that it recovers and retries synchronize() as before.